The Qt player starts, but it cannot play anything: nothing renders media into the video window, no real system volume is read or restored, and media failures are reported nowhere. The real application needs actual playback, actual volume handling and visible error reports on launch.

Today main builds the windows, key latch and display modes, then hands only those three ports to MainPlayerDlg. The player now expects a media engine, a system volume and a failure reporter in PlayerPorts as well. Its constructor builds graph from ports.media and ports.reportFailure, and ApplyStartupVolume takes the startup level through the system-volume port. So main has to create real implementations and pass them in. The test harness already does this with fakes, so only the production wiring is still missing.

I create an mpv-backed engine. mpv needs a window handle to draw into. The picture widget is native, so I give the engine a callback that returns videoWindow.Picture()->winId() as an int64. I use a callback rather than a fixed value because the handle is better read lazily, when the engine actually needs it. The system volume wraps the same engine. Failure reports go to stderr through fputs, which needs cstdio. videoWindow must outlive media, and it should, because it is declared earlier in main. Tests should check that failures reach the reporter and that startup volume comes from the volume port.